The console knows exactly one login today: the administrator entry in the admin credential file. Sites need several named operator accounts, each with a role (radiographer, service or administrator), managed from the command line with `--user add NAME --role ROLE`, `disable`, `enable` and `passwd`. These accounts should log in through the same dialog. Their file should be read under the same rules as the admin credential, and their passwords hashed and checked the same way. The administrator in the admin file must keep working exactly as it does now.

Right now the admin credential code does everything itself. `parse` has its own small INI reader. It skips blank lines and lines starting with `;` or `#`. It matches a `[login]` section without regard to case, lowercases keys, and keeps the first occurrence of `id`, `passwordargon2id`, `salt` and `passwordsha256`. The same file checks the Argon2id text through `argon2id_cost::problem`, and it separately refuses any text that is at least `crypto_pwhash_STRBYTES` long. `create` calls `crypto_pwhash_str` with the interactive limits and zeroes the UTF-8 copy of the password. `argon2idVerifies` copies the stored text into a fixed, zeroed buffer before verifying. `read` opens the file through `readRegularFile` with symlinks refused. It then rejects the file if the owner is not the effective user, or if the mode is group- or world-writable, and it reports the mode in octal.

The operator accounts file needs every one of those pieces: reading key/value sections, hashing and verifying passwords, and opening a file that only the console's user can have written. If I copied them, the two files would drift apart. They might differ in which duplicate key wins, in what hash lengths they accept, or in the wording of refusals. So I am moving each piece into its own small module: an INI text reader with a lookup by section and key, a `password_hash` unit with `create`, `verifies` and `problem`, and a trusted-file reader. The admin credential code then becomes a caller of these modules, and the accounts code can call them too. I prefer this to making the accounts code call into `AdminCredential` internals, because it keeps the admin credential's own format and its SHA-256 legacy path apart from the shared parts.

The details I have to carry over exactly are the ones that decide behaviour. The INI lookup must still match section and key names without regard to case, must still let the first occurrence win, and must still ignore keys outside a section. `password_hash::problem` must include the length refusal as well as the cost check. `verifies` relies on that limit when it copies into its `crypto_pwhash_STRBYTES` buffer, so the limit has to live next to the copy and not stay with one caller. `verifies` also has to call `sodium_init` itself, as `sodiumReady` did, since it can now be reached from the accounts code first. `create` still has to zero the UTF-8 bytes of the password.

The trusted-file reader has to keep the same refusals. A missing file must still be reported as missing, symlinks and FIFOs must still be refused, the owner must still be checked against `geteuid`, and the group- and world-write check must still report the octal mode. It should also, probably, keep the current message texts, because the admin credential's `whyNot` passes straight through to whatever shows it. Whether any tests match on those texts still needs a look.

Once the helpers are out, several things in this file go unused. The `unistd.h` and `QList` includes, `string_view`, the `regular_file` header and the local `octal` helper can all go. `matches` and `isDefaultPassword` only swap their verifier call; `matches` keeps its constant-time id comparison, and both keep their zeroing. The launcher and the login dialog change elsewhere to add the user command and the operator session.

For tests, the existing admin credential tests should pass unchanged. That is the main proof that parsing, hashing and the file checks kept their behaviour. New tests should cover the shared pieces directly: a hash round trip through `create` and `verifies`, `problem` rejecting an over-long or too-cheap hash, the INI lookup returning the first duplicate and ignoring other sections, and the trusted-file reader refusing a symlink, a foreign owner and a group-writable file. On the accounts side, the tests should show that a file written by `--user` is mode 0600 and that a disabled account cannot log in.